The sort benchmarks give numbers that look too good. Each one fills the array from a single fixed random input and sorts that same input on every iteration. The branch predictor then learns the comparisons, and small sorts look several times cheaper than a sort of fresh data would be.

The baselines are also patchy. The std::sort comparisons exist only at 100,000 elements, and the shaped-value sorts have no baseline at all. I want sort timings that reflect unseen data, with a matching std::sort baseline at every size and shape. The same action numbers should be shared across benchmark files rather than redeclared in each one.

Every sort benchmark in this file follows one pattern: build a single input vector from a fixed seed, then pause, refill, resume and sort, all inside the state loop. Each of BM_SortStrings, BM_SortValues, BM_SortValuesOfStrings and BM_SortValuesShaped has its own copy of that loop. randomWords and randomValues hard-code their seeds (12345 and 54321), so every iteration sorts the exact same permutation. At 1,000 elements that repetition lets the branch predictor memorise the comparison outcomes, and the timing reflects a learned pattern instead of sorting cost. The std::sort baselines have the same flaw, and they are registered only at Arg(100000). That makes it impossible to compare against the action at the small sizes, which is where the distortion is worst.

My fix is to make the seed a parameter with the old value as its default, so callers that don't care (the find and index-of-key benchmarks) keep their current data. An inputs helper then builds 16 inputs with seeds 1 through 16, and each iteration takes the next one modulo the count. I considered generating fresh random data on every iteration inside the paused section. That would make the untimed setup cost grow with the iteration count, and the inputs would no longer be reproducible from run to run. A fixed rotation of 16 is cheap to prepare up front, deterministic, and more than the predictor can usefully learn across.

Since every benchmark now repeats the same structure, I'm factoring it out. timeRuns runs an untimed prepare(k) before each timed run and sets items processed from range(0). timeSorts refills an Instance and calls the sort action. timeStdSorts copies the next input and calls std::sort with DoNotOptimize. fillWords and fillValues become two overloads of fill, which lets timeSorts stay generic over the element type. The shaping logic moves into shapedValues(n, shape, seed), which serves both BM_SortValuesShaped and a new BM_SortValuesShaped_StdSort. A TESSEL_SHAPES macro carries the n × shape product and needs its own #undef next to TESSEL_SIZES. The string and value std::sort baselines get TESSEL_SIZES.

Edge cases: shape 1 (in order), shape 2 (reverse) and shape 3 (all equal) don't depend on the seed, so all 16 of those inputs are identical. That is fine, since the predictable branches are the real pattern for those shapes. shapedValues indexes its shaped array with the int64_t shape, as the old code indexed it with range(1). The lambdas passed to inputs capture state by reference and call size(state), which is safe because inputs runs before timing starts. The helper is named size; I should check that it doesn't collide with std::size through argument-dependent lookup. Its argument is a benchmark::State, so it probably doesn't.

Beyond this file, the action-number constants (kAppendString, kDeleteAll, kSortValuesUp, kFindString and the rest) currently sit in local constexpr lists. They should move to a shared bench_numbers header under namespace bench, because the file I/O benchmark and the table benchmark redeclare overlapping numbers. Each file then pulls them in with using namespace bench. I need to confirm that every name this file uses, including kIndexOfKeyString, kSetKeyString and kContainsString, is defined in that header.

The table benchmark has the same single-input problem in BM_SortRowsByValue, so sortRows there should pass a round index into its value callback. The existing lambdas then take and ignore the extra argument. In the file I/O benchmark, the duplicated whole-file read and the timing loop can be folded in the same style. For checking the result, the main thing to confirm is that the action sort and std::sort now land within a plausible ratio at n=1000, and that the benchmark names with n/shape argument names register and run.